Today the shell code lives in the global namespace, and it reaches device-layer names such as the vJoy id status enum, the required-button constant, runtime objects and input snapshots without any qualifier. The device and settings layers are moving into their own project namespaces. Once they do, the diagnostic report code stops compiling, and the global namespace stays crowded with names whose layer is hard to see. The shell layer, including the diagnostic report builder, should sit in its own project namespace. It should name device and settings types by their layer. The report text must stay exactly as it is.

The diagnostic report file turns stored status integers back into the vJoy id status enum with static_cast. It does this in vjoyStatusName and in vjoyFindings, which compares against Missing and OwnedElsewhere and checks the button count against kVJoyButtonsNeeded. All of these are written as bare names, so they only resolve while the device layer sits in the global namespace. The device layer is moving under tessaly::device and settings under tessaly::settings. The unqualified uses break, so the file must follow the move.

I'm opening tessaly::shell just after the includes and closing it at the very end. That puts the anonymous-namespace helpers and buildDiagnosticReport inside it. Inside shell, device-layer names can be written relative to the namespace, as device::VJoyIdStatus and device::kVJoyButtonsNeeded. That reads well and keeps the layer boundary visible at each use. I'm avoiding a using-directive for device in production code. Tests do pull the namespaces in wholesale, which is fine there, but in the shell it would hide the boundary this work is meant to show. The diagnostic types such as DiagnosticState and DiagnosticVJoyId belong to the shell, and the sibling collector file builds them inside the same namespace, so they stay unqualified. Their header probably needs the same wrapping, and I still need to check that.

Nothing in the logic changes. The enum values, the messages and the "unknown (n)" fallback for unexpected status codes all stay the same. The collector, the live monitor and the UI text files are getting the same treatment. Any caller of buildDiagnosticReport outside shell will need the qualified name, and I have yet to check for such callers. The existing report tests should pass unchanged. The checks that matter are the status wording for each vJoy status, including an out-of-range code, and the "has N buttons, 6 are needed" finding, now reached through the qualified names.